The LoRaWAN editor's OK handling has its own copy of the save rules. It checks the device list, asks before it replaces a document that was not read completely, remembers that the user agreed, and keeps the old file as a backup. Other editors, such as the KNX one, need the same behaviour and should not keep their own copies. I want OK in the LoRaWAN window to behave exactly as it does today. It should follow one shared rule for saving, so that every editor asks, backs up and reports failures the same way.

Today LoRaWANEditor keeps its own ConfirmStep enum (Saved, Invalid, AskReplace, WriteFailed) and an m_replaceAgreed flag. It decides readCompletely() from m_loadState != Broken. confirm() runs Check_Data and returns Invalid with the message. If the document is incomplete and neither replaceConfirmed nor m_replaceAgreed is set, it returns AskReplace. Otherwise it marks the agreement and calls writeLoRaWANGateway with a replacing flag so a ".bak" is kept. A failure becomes WriteFailed, with kTextSaveFailed, a space and the system reason. load() resets the flag.

I replace the enum with an alias to SavePolicy::Step, so the window code keeps using LoRaWANEditor::ConfirmStep unchanged. The flag becomes a SavePolicy member. readCompletely() asks the policy, and load() tells it whether the read was complete. confirm() hands a check lambda and a write lambda to m_policy.save. The check lambda stores the LoRaWANMessage in result.message and returns its text. The write lambda calls writeLoRaWANGateway without the replacing flag, so the backup has to come from the policy now. I could have kept the enum and mapped one to the other, but that would duplicate the states the shared policy already defines.

There are edge cases. The message must survive only for Invalid, so I reset it for every other step. errorText is set only on WriteFailed, with the same prefix as before. Whatever reads m_loadState still gets it, and readCompletely() now depends on load() keeping the policy in step with it. Tests should pin down several things: Invalid keeps the message, and an incomplete document yields AskReplace. A confirmed retry writes and leaves a ".bak". A later OK does not ask again until the next load, and a failed write reports the prefixed reason.